Toolbar buttons stay enabled in every screen mode, even where their command does nothing. On the new-problem screen, the normal toolbar shows single-command buttons that are dead there. Buttons should grey out and re-enable by the same rules as the matching menu items, so users are not offered no-op commands.

Today MainWindow builds each toolbar button as a QAction named "button<id>" that posts its command, but it keeps no record of which button belongs to which command. The enable path goes through MenuAction, which only looks in actions_. So when ApplyMenuStates asks the platform to enable or disable an id, only the menu item follows. I'll have ApplyMenuStates also walk the four toolbars' button lists, skipping the zero separators. On the window side, I'll record every button in a multimap buttons_ keyed by id, because the same command can sit on more than one toolbar. An enable call then sets the menu action, if there is one, and every button with that id.

I'm keeping a map instead of searching by objectName on each call, since enabling runs across every item whenever the mode changes. For tests, a lookup by toolbar index and id that scans the toolbar by objectName is fine. It rejects an index above 3. The test should check every button of each mode's toolbar in every mode against MenuItemEnabled, and that button 400 on toolbar 0 is disabled in ModeNewCreation.